At the end of a deploy the deployed files are flushed to disk, and only then is the cache file rewritten on its own. The new cache replaces the old one outside the batch of staged writes, so its bytes do not travel with the deployed files. The cache should be staged like every other file: the old cache.toml stays in place until the batch commits, and the new one is flushed together with the deployed files it vouches for. A deploy also stages thousands of files, so each pending write should stay cheap to hold.

Today `run_deploy` calls `staged.flush()` and then `save_cache`, which goes through `utils::fs::write_file` and replaces cache.toml straight away. That gets the ordering right, since the deployed files are on disk before the cache claims them. But the cache is written and flushed by itself, outside the batch. I want the cache to become one more staged write, landing at commit. Then the sequence is stage the cache, flush everything once, and commit. The old cache survives until the rename, and one flush covers both the deployed files and the cache's own bytes. For that, `save_cache` needs a second form that takes a `StagedWrites&`. I'll share the locate, serialise and context-wrapping logic between the two forms through a small helper that takes the write as a callable, so the error messages stay identical.

Adding the cache to the batch is also a good moment to look at what each pending `Temporary` holds. It keeps two `std::filesystem::path` members for the temporary and its target. A deploy holds thousands of these, and a `path` carries more than its text. Nothing downstream needs path operations except finding a file's folder. So I'll store both as `std::string`, built in `stage` from `.native()`. The header comment on the struct should say why they are plain text.

That changes the code that reads them. `folder_of` used `parent_path()`, falling back to "." when it is empty. I'll reimplement it on a `string_view`: find the last '/'. With no slash, return "." as before. A slash at position 0 has to yield "/", not an empty string. Otherwise take everything before the slash. This only looks for '/', so it assumes POSIX-style separators, and that is worth checking against how `platform::file_system_id` and the rest of the platform layer treat paths. The `one_folder_each` map then holds strings, and `file_system_of` takes a `const std::string&`. Its cache of `file_systems_` is already keyed by the text, so the `.native()` calls simply go away. In `last_for_each_file` the `string_view` keys now come straight from the string member. The commit error message formats `file` directly instead of calling `.string()`, and the text it produces stays the same.

One thing to keep in mind is that `stage` now copies the two paths into strings rather than moving them. That is two allocations per file at most, and it buys a smaller record for the whole lifetime of the batch.

The test I want pins the user-visible promise. With an existing cache.toml, call the staged `save_cache` and check that the file on disk still has the old text. After `commit()`, `load_cache` should return the new records, and the .fennowick folder should hold exactly one file, so no temporary is left behind. It is also worth exercising `folder_of` on a bare name, a root-level file and a nested one, since its behaviour there is now hand-written.